Reading a multipart/byteranges answer (as nginx sends it) fails or misreads parts depending on how the bytes are split into pieces. A piece carrying a part's head, its body and the next head confuses the headers, and a line end after the closing boundary is rejected. Any split should read correctly.

When RangeAnswerReader::Feed looks for a part head, it appends the piece to head_ and finds the blank line. It consumes only up to blank + 4, but head_ still holds everything after it: the part's body and possibly the next part's head. ReadPartHead then parses that whole buffer, so a second Content-Range can be mixed in. I'll cut head_ back to blank + 4 before parsing, so only the real head is read as headers and the rest still flows through data and size. Also, once ended_ is set, any further byte reports "the answer is longer than its Content-Range". The epilogue, at least the trailing line end, can arrive after the closing boundary, probably in a later piece. I'll count those bytes in a new epilogueBytes_ member and ignore them while the total stays within kMostPartHeadBytes, so that a long stream of extra bytes still fails.

The test builds an nginx-style body: a line end before each boundary, a Content-Type per part, three ranges and the closing boundary with its line end. It feeds the body whole, then in pieces of 64, 7 and 1 bytes, and checks that Begin, every Feed call and Finish succeed and that each range's bytes arrive intact.